When unfolding the graph to a depth hits the cap on drawn states, the warning only says where it stopped, and the user is left with a partial picture and no way to see the whole system. A breadth-first level overview of the system is wanted, reachable from the viewer's Graphe menu and the main window, and the stop warning should point users to it.

Today UnfoldToDepth warns that the unfolding stopped at GraphModel::MaxDrawnStates drawn states, before the asked depth, and returns false. The test pins that text: "Le dépliage s'est arrêté à 2000 états dessinés, avant la profondeur 30." Nothing tells the user what to do next. I am adding a level overview window, reached through a new ShowOverview intent and bound to Ctrl+G in the Graphe menu, so the warning should name it. It should say exactly how to reach it, with the menu path and the shortcut, so the hint stays useful even if the user never opens the menu.

Rather than show a separate dialog, I append one sentence to the existing message: "Graphe › Vue d'ensemble par niveaux (Ctrl+G) montre tout le système." This test checks the whole text, so it has to match the new concatenation exactly, including the space after the period and the "›" separator. The rest of the test stays as it is: the return value, the Warning icon, and the drawing-size check. The menu label and the shortcut in the warning have to match the command the menu builds.